When the server is stopping, a stream whose first snapshot has not been made yet still walks the root, finds and opens the watched run, and reads it on the blocking pool before giving up. It should start none of that work once the stop is set. That way, shutdown does not spend threads and descriptors on frames that will never be sent.

Right now look_at always produces a store::Observation. It awaits lists.walk() with no way to turn it down, steps a RunFinding on the pool, and then runs observe_run in run_blocking. The snapshot only checks state.stopping after the list document has come back, so every walk, open and read before that point still happens at shutdown. I'll give look_at an optional shared stop flag and have it return std::optional<store::Observation>. It checks the flag in three places: walk receives the flag, each RunFinding step returns Step::Refused once the flag is set, and the pool lambda checks it before observe_run. Those are the spots that might wait, and each later step can open the run. Putting the check inside each step, rather than once before starting, covers the case where the stop comes while a step is waiting for a thread.

SharedLists::walk has to take the flag too and pass it on to store_->walk as a Wanted predicate. A walk that other callers share probably keeps going for them, and that part needs a look. The snapshot checks the flag before each piece of work it would start. SharedPolls::look passes no stop, so it can dereference the result. Tests should check that a snapshot started after the stop opens and walks nothing and ends the stream without a frame. They should also check that a stop set while a step is waiting makes look_at give nullopt.